The constructor of TFrmFrmAtualizaChip is written as one long line, which doesn't match how the rest of the code base is laid out. It should be formatted the same way as the sibling form constructors. That keeps the style consistent and keeps formatter runs from producing noise in future diffs.

Right now the TFrmFrmAtualizaChip constructor puts its whole body on the same line as the signature and the TFrmAtualizaChip_Trn(parent) base initializer. Its only statement is setObjectName with "FrmFrmAtualizaChip". Several sibling forms, such as TFrmCnf_PreCnc, TFrmConsSaldo and TFrmAdm_CnfPar, use the same one-line pattern. They are being reflowed in the same pass so the body sits on its own indented line. Other files are getting the same formatter-style cleanup: long expressions are wrapped or joined, and case labels are split.

I'm only moving the statement onto its own line. Behaviour stays identical because the object name string and the base-class call don't change, and that matters because the test harness lists "FrmFrmAtualizaChip" by name in kForms. I'm not changing Cria or IniciaCamposForm. A build plus a check that the form still opens by that name is enough.